The shared screen helpers live under the master forms area: the function-key buttons, function-key binding, message display, and list/grid layout helpers. Yet trading dialogs and generic date-range dialogs use them too, and have to reach into master::forms to do it. That dependency points the wrong way. These helpers belong with the general UI layer so that any module can use them without depending on master forms. Dialogs should look and behave exactly as they do today.

Today the account dialog includes master/forms/screen_parts.h and calls KeyButton, BindFunctionKeys and ShowMessage unqualified. That works only because the dialog sits inside the master::forms namespace. Other code has to spell the names out. The settlement and zero-commission dialogs and the range-dialog helper write master::forms::KeyButton, ListColumn and BindFunctionKeys, so a trading form depends on the master module for plain widget plumbing. Since these helpers are not master-specific, the header moves to ui/screen_parts.h and its contents go into the ui namespace, alongside aedit, agrid and prompt.

I could leave a forwarding header or using-declarations in master::forms so existing callers keep compiling. I'd rather not: the point is to drop the dependency, and a shim would hide stragglers. So every caller gets the new include and the explicit ui:: prefix. In this file that means the two KeyButton calls for BitBtn1 and BitBtn2, BindFunctionKeys(this), and ShowMessage(r.message) in save(). The item list and packaging kinds dialogs also use LayOutList, ListColumn, OnChoice, ShowRows, LayOutOneBox and the OkCancel type, and those need the same treatment. Any remaining master::forms:: reference to these helpers should fail to build, which makes the compiler the main check. Tests that press F2 and Esc on these dialogs should still fire OK and cancel, and object names like BitBtn1 must stay the same for lookups.